The test sources do not match the project's formatting style, so running the formatter over them produces noise unrelated to any real edit and hides genuine changes in review. The aim is for the tests to already be in the form the formatter produces, touching only layout (comment spacing, include order, access-specifier indentation, alignment) and leaving every test value and expectation exactly as it is.

In the console-sequence test, the table of cases pairs each DOS attribute with the SGR string that vt::SgrFor should produce, such as 0x07 mapping to "\x1b[0m" and 0xCF to "\x1b[0;97;41;5m". Each entry carries an aligned trailing comment, but the column sits one space after the longest entry. The formatter probably wants at least two spaces before a trailing comment, so it would shift that whole column. Its rule, not any behaviour, is the reason for the edit. I move every comment one column right so they stay aligned together and the longest row gets the two spaces. I could fix only the offending row, but that would break the column and the formatter would redo it anyway, so I shift them all.

Nothing in the cases changes: the attributes, the expected strings and the loop with EXPECT_EQ and the std::hex message stay the same. The same pass covers the tmux end-to-end test. There, the gtest include joins the sorted system includes, protected is indented in the class, the key-step table is realigned, and the AttributeForAnsi comments drop to two spaces. No new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.